The embedded browser objects, their script bridge and the window registry all assume they are driven from the thread that runs the GTK/WebKit loop. Nothing enforces that assumption today. A host that calls Navigate, Resize, UpdateBrowser or ProcessToolkitEvents from a worker thread gets undefined behaviour deep inside GTK or WebKit rather than a clear failure. Each public entry point should reject calls from the wrong thread at the point where the caller makes the mistake.

In this file, Browser's public entry points call straight into WebKit and GTK with no thread check. That covers Navigate, Reload, GetCurrentURL, Resize, Invalidate, UpdateBrowser, SetAntialias, Focus and ProcessToolkitEvents. All of these except SetAntialias touch webkit_web_view state, the invalid cairo region, the buffers or gtk_main_iteration_do, none of which is safe off the loop thread. A wrong-thread caller corrupts state silently, and the crash, if any, shows up far from its cause. I want each entry to begin with a check on the object's recorded main thread, so misuse fails right at the call site. The same rule has to hold in the other layers: the event and cookie/config methods, BrowserWrapper's Init, DeInit, RaiseEvent and ExpireTimers, ScriptTurns including its Call and Wait guards, and KestuWindowManager.

One lock is not enough here. KestuWindowManager has a recursive mutex, but WebKit and GTK still require their own thread, so the check has to come first. Putting it at the top also catches calls that would otherwise return early, such as Navigate with a null url or Resize with a non-positive size. I leave UnlockData, OnInvalidated and DoFocus without the check in this file. Those are internal or callback paths, and whether they need it is probably worth a second look. Tests should pin down that a call from another thread trips the check while the same call on the creating thread does not.